When a database call fails on the login screen (pressing OK, or pressing Enter in the employee-code field), the user only gets the raw driver message in a plain error box. Database failures should be reported the same consistent way they are across the rest of the application.

Right now TEnter_frm::btnOKClick and cteEmpCodeEnter wrap the controller_ calls, login and enterInUserField, in a try block. Each catches db::DbError and passes only e.message() to ShowErrorMsg. Any other detail the error carries is dropped, and the login form words and presents the failure on its own terms. The same catch-and-ShowErrorMsg pattern appears in many other screens. I want one shared helper that takes the DbError itself. That keeps the wording and presentation in one place instead of repeating message extraction at every call site.

For this file, both handlers should call framework::showDatabaseError(e) and include framework/refusal/ShowRefusal.h. Control flow should stay as it is: nothing follows the catch, so neither handler calls handle() after a failure. I'm keeping the MessageBox include, since other code in this file probably still uses it; I still need to check that. A test should throw DbError from the controller and check that the shared display path is used and the form stays on the login screen.